When a UTF-8 profile file has a value that begins with the bytes EF BB BF, reading it drops that character. It then trims the tab behind it, so "A=\uFEFF\tx" reads back as "x". A byte-order mark only counts at the very start of the file. Anywhere else it should be kept as a character of the value, as the classic profile calls keep it.

Right now decode hands UTF-8 bytes to QString::fromUtf8. That drops a leading U+FEFF from whatever slice it gets, and decode is handed individual values and names, not the whole file. So a value whose bytes start with EF BB BF loses that character. The trimming then sees the tab behind it at the front and strips it too. The file's own BOM is probably taken off before this point, since the existing test with a BOM before a section-less key still reads as the default. So decode has no reason to strip one itself.

I'll build a QStringDecoder for Utf8 with the ConvertInitialBom flag, so the mark turns into U+FEFF instead of being dropped. The CP932 path stays as it is. Stripping the BOM and then leaving the whitespace alone would not be faithful, because the character itself has to survive. The test pins "[General]\r\nA=\xEF\xBB\xBF\tx" reading back as U+FEFF, then a tab, then x. Names go through the same decode, so a BOM opening a key name probably keeps it too. That still needs a look.